The browser-automation handlers do their work and log failures, but they tell the caller nothing. The tray program doesn't care. A command-line tool does, though: it needs to print what a run read, wrote, opened and added, and which error ended it. Tests also need to check that outcome directly, not only through the error log.

Today mnuMemoryClick, mnuIpClick, autoFillWindow and timer1Timer return void. Failures go through guarded(), which logs the place code and the error number (a SiranoError's number, or the internal-error number for any other std::exception) and then swallows them. So the only trace a caller or test gets is the log line or the side effects on fake windows. I'll have each handler return a report: windows read, each write with its window position, address and WriteResult, addresses opened in the background or in a new browser, sites added, and the first error number. The guard wrapper will then log as before and also record that first error in the report. A return value keeps the tray path untouched, which is simpler than adding callbacks or an output parameter.

The timer test should pin down a few things. When the windows call fails at the tick, the report carries 462 and matches the log. On the next clean tick the report starts fresh: one write, no error. The mnuIpClick tests need the matching checks, namely write order and window positions, the new-browser list, and error 429 on start failure. I'll also keep the exact "which windows got filled before the failure" behaviour.